The confirm-dialog handling in the web view wraps the page's script dialog in a one-field heap struct just to hand it to the GTK response callback. That extra allocation, and its matching delete, adds indirection and one more thing to free without adding anything. The code should hand over the ref'd dialog itself, with the same behaviour and clear ownership, and be simpler to read.

Today, when `on_script_dialog` shows a GTK confirm widget, it takes a reference with `webkit_script_dialog_ref` and stores it in a heap-allocated `PendingConfirm` that has only one member. `on_confirm_response` casts the user data back, sets the confirmed state from `response == GTK_RESPONSE_OK`, closes and unrefs the dialog, deletes the wrapper, and destroys the widget. The struct holds nothing beyond the pointer, so it is an allocation and a delete with no benefit. Because `webkit_script_dialog_ref` returns the dialog pointer, I can pass that result straight to `g_signal_connect` as the user data. The callback then casts to `WebKitScriptDialog*` and does the same set, close and unref. I'll add a brief comment saying the callback owns that reference.

Ownership is unchanged. The callback still releases exactly one ref, and it still does so before the widget is destroyed. One point stays open, as before: if the widget were destroyed without a response ever being emitted, the ref would not be released. That case probably deserves a separate look. A test should confirm that OK sets confirmed to true and any other response sets it to false, and that the dialog is closed and its refcount balanced after the response.